Printing a report grid, or picking its print font, currently freezes the whole application: the system print dialog and the font dialog block every window until they are answered. The same holds when a report window picks its own font or prints. Users with several windows open should be able to keep working in the others. The wanted outcome is that these dialogs are modal only to the window that asked for them, and that printing still finishes the same way: the same outcomes, settings kept, pages produced, and error messages shown.

Today PrintGrid opens a QPrintDialog on the stack and calls exec(), and the report tab's font button calls QFontDialog::getFont. Both run a nested event loop and block every window. TPrintDialogs::run returns a bool and TFormPrint::ChooseFont returns a bool while it edits a font passed by reference, so the callers rely on the dialog having finished by the time the call returns. PrintGrid itself returns a TPrintOutcome, and TFormView's Print and ChooseFont wrap the call with SetStayOnTop(false) and SetStayOnTop(true) on either side.

The blocking comes from exec() and the static getFont helper. Giving the dialogs window modality while keeping exec() is not enough. The nested loop stays, and the caller's stack still waits. So I want every dialog to hand its answer on through a callback. run gets a closed(bool) callback. ChooseFont takes the font as const and gets closed(bool chosen, const QFont&). PrintGrid turns void and reports its TPrintOutcome through a done callback. The real print dialog is heap-allocated, its finished signal is connected to closed, and it is opened modal to its owner through the window-modal helpers in uikit. AskFont probably covers the font dialog the same way. Because the dialog now outlives the call, the report tab has to go with it and no longer be handed back. If the owner is destroyed before anyone answers, the job ends silently, and the printer and ini must outlive the dialog.

The callers change with it. In TFormView, SetStayOnTop(true) has to move into the callback, or the window would come back on top while the dialog is still open. The same goes for ApplyRowHeight after a font choice. Dialogs.print gets a done callback, and Export moves to the same continuation style, closing the window only once export succeeds. ButtonFontClick applies the font only when chosen is true, and returns early when ChooseFont is empty.

Since PrintGrid no longer returns the outcome, I want a small test helper that calls it with a capturing callback and returns what it got. The fake dialogs answer at once, so done should already have fired when PrintGrid returns. The helper should assert that, and the assertion has to sit inside an immediately invoked lambda, because QVERIFY2 returns from the enclosing function and the helper returns a value. Every existing PrintGrid call in the tests then goes through this helper, and every fake run calls closed instead of returning.

The tests should keep their current guarantees in the new form. The font test must show that the dialog is offered the current 9-point font. A cancelled answer must leave the font at 9 even though the fake hands back a 14-point font. An accepted answer must apply the 14-point bold font. For printing, the accepted path should still print several pages and keep the office name and font in the ini. The cancelled path must leave no "Printer" section and no PDF. The too-many-columns and unavailable-printer paths must still call stop with the same texts and caption, and twenty columns must still print. The tall-row case must still give three pages.

One point the tests cannot catch is that the real dialogs no longer block other windows. That needs a manual check with a report window and a second window open. I should also look at whether any other PrintGrid or ChooseFont callers in the project still expect a return value.